Code that reads 1- and 4-bit palette indexes is duplicated across the image code. Each place unpacks the bits with its own shifts and masks, for example the 4-bit path that builds a displayable 8-bit copy of a graphic. Unpacking should live in one shared place so every caller gets the same, consistent results.

In DisplayImage, a 4-bit graphic is expanded into an 8-bit copy row by row. The loop calls PackedIndex(in, x, 4) for each x up to g.Width() and writes one index byte per pixel. Deeper rows are memcpy'd with the length clamped to the smaller of the two bytesPerLine values. The stretcher carries its own nibble and bit extraction, and so does a ReadColours helper. That is several hand-written copies of the same bit arithmetic. I am moving this into a shared pixels header. Here I can swap the per-pixel loop for pixels::RowToIndexBytes(in, g.Width(), 4, out), which expands a whole row at once, and include image/pixels.h. The 8-bit and memcpy path stays as it is.

Output must not change. A test should build a 4-bit image with an odd width, where the last byte holds a single high nibble. It should check that each output byte equals the expected index and that nothing is written past the width. It is worth checking whether PackedIndex has any other callers before deciding to keep it.